The printed proposal and statement lay out badly once the list of titles is long, the page length differs from the usual 66 lines, or two copies are printed. The totals can split across a page break or run past the page end. The signatures can be separated from the totals. The second copy can start with a header at the bottom of a page, with nothing under it. On short forms, its cut line falls off the page. Every block should land whole on a page, and nothing should print past the page end, whatever the page length.

Right now `executa` only checks the page end inside the title loop. When `L` reaches `kv.TamanhoQteLinhas()`, it calls `kv.NovaPagina()`, sets `L` back to 2, bumps `P`, prints the header and moves down a line. After the loop, the totals go out with no check. That means a rule, the totals, a second rule, and with `Mostrar_Ass_Proposta` on, four more lines to the signature rules and the names under them. If the last title sits near the bottom, the block runs past the page length or splits across the break. The second copy has a different flaw. It draws its cut line at a fixed line (limit 30, or 33 for the statement) only when `L` is above that limit. Otherwise it goes straight into `cabecalho()` wherever `L` happens to be, which can be the last line of the page or beyond it. On a 20-line form, that fixed cut line is off the page entirely.

I want one notion of "fits" used everywhere: a line is on the page while it is strictly below the page length. That is the same test the row loop already uses. I'll pull the new-page sequence out of the loop so the totals can reuse it. Then, before the totals, I check whether the whole block fits from `L`. It is 3 lines without signatures and 8 with them. If it doesn't fit, I move to a new page. I only do that when a fresh page can hold the block starting where a continuation page's first row goes, which is line 2 plus the 6 header lines plus one. If even a fresh page can't hold it, breaking would just waste a page and still overflow, so it stays put. I'll give the header height a name so `cabecalho` and these calculations agree.

For the second copy, the block that must not be orphaned is the header plus whatever follows it. Normally that's the first row. When the title list is empty, it's the totals and signatures. The cut line keeps its place on the 66-line form, line 31 or 34, which matches the current output there. On other page lengths I scale it proportionally so it stays halfway down. I draw it only when the first copy ended above it and the cut line, a blank line, the header and its first line all fit. Otherwise, if the header block doesn't fit from `L`, I start a new page at line 2. I considered reusing the new-page helper here, but that prints a header and increments `P`. The copy loop resets `P` to 1 and prints its own header, so each copy numbers its own pages, and a plain page break is what's needed.

There are some edge cases to think through. Tiny pages may be unable to hold even one full block; the "fits on a new page" guard keeps those from looping into empty pages. The scaled cut line uses integer arithmetic, so on short forms the strict `L < corte - 1` test and the fit check must together keep it inside the page. An empty list with two copies exercises the totals-as-first-block path.

Positions outside three digits are now refused by the printer layer. These calculations should keep every position in range anyway, but that change probably still needs a look alongside this one.

Tests should record calls page by page, across several page lengths (20, 30, 40, 66, 72), with and without signatures, and for both layouts. They should check that no line reaches the page length, that the totals' two rules and signatures share a page, and that every header has something below it. The existing 66-line second-copy and new-page expectations should still pass unchanged.